Parts of the button painting code (and related skin, grid and winapi sources) do not match the project's formatting style. A long ternary is wrapped differently from the rest of the code, and switch cases are packed onto single lines. The sources should be made to conform to the agreed formatter output, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TKvButton::PaintHotTrackFace, the highlight colour ternary breaks right after the equals sign. The formatter wants the condition on the first line and the false branch aligned under the question mark. In PaintCaption, the switch over m_alignment puts each case label, its DT_LEFT, DT_RIGHT or DT_CENTER assignment and its break on one line, which goes against the no-short-case-labels style. I reflow both. The logic stays exactly the same: the same ColoursAlike check against clBtnFace, the same DarkenLuminance by 30, and the same flag choices and break-per-case behaviour.

I am not hand-tuning anything. Running the formatter over the project keeps this file consistent with the others that get the same treatment: include sorting, one-line short functions, and wrapped initialiser lists. Any hand edit that departs from formatter output would just be churned again. Nothing else has to change. There is no functional test to add. The only check worth pinning is that the format-check step reports clean and the build still compiles with identical painting output.